The label printer (xp-236b) speaks TSPL, not ESC/POS, but the service treats it like the receipt printers and sends it the DLE EOT status query. The label printer can read those bytes as the start of a command line, which risks garbling what it prints. The label printer should never be sent status queries, neither when a till asks for status nor before a print job. Its state should then be just whether it takes a connection: reachable means "unknown" state and success for the till, and unreachable is reported the same way as for any other printer.

Today every TCP printer with a state board is asked for its status. The board decides when via ShouldQuery, and the printer probes with the ESC/POS DLE EOT sequence, both on a till status request and ahead of a job. A printer with no board is never asked, but the label printer does have a board entry like the others, so it gets the same bytes. For a TSPL device those bytes are not a question, they are input. The label printer's name also lives only in the label-route header as kLabelPrinterName. That makes it awkward for the printer setup code to treat it differently.

I want a per-printer switch, a statusQueries field on TCPPrinter::Fields, that is turned off for the label printer. I could simply not give it a board. But then the till status and the /status API would lose it, and it still needs "unknown" plus EX_BADPORT when it refuses connections. So it keeps the board, and the probe is skipped: ProbeStatus returns an empty optional, and a connection counts only as Reached. To set the flag where printers are built, the name constant moves to printer/config.h as printer::kLabelPrinterName, and the label header points there.

There is one edge case in StateBoard::Reached. A printer that once answered keeps its told state, for example paper_low, until it tells another. If its queries are turned off, it never will, so that stale state would stick forever. Reached gains an `asked` parameter that defaults to true. When it is false, everAnswered is cleared, so the slot falls back to unknown/kStatusReached. A later NoAnswer must still not make the board want to query it again.

The tests should pin down several things. The board should forget a told state once Reached is called with asked false. In a printer-level case table, both "no board" and "queries off" should print all pages, probe to an empty optional, and never put "\x10\x04" on the wire. The till-level test should show that xp-236b status returns success, that a receipt's first bytes are the raster command with no query before it, that /status lists the printer as "unknown", and that a refusing label printer yields EX_BADPORT.